The "Restore an Earlier Version" dialog reads and summarizes every kept version before it opens. With many versions of a large profile, it is slow to appear and unresponsive. It should open at once, then fill in each version's item count and first differences without freezing the interface.

Right now the TRestoreDialog constructor loops over the versions. For each one it calls ReadWholeFile and SummarizeVersion against the current names, and it catches EYearnboxError to put the message in the differences column. All of this finishes before the dialog is ever shown, so the cost grows with both the number of versions and the profile size. Moving the work to a worker thread would mean sharing the tree and the names across threads. A simpler approach is a zero-interval QTimer that summarizes one row per event-loop turn, newest first, since that is the row order. To do that the dialog keeps a copy of the names and an index of the next row. Each row starts with "…" in the count column.

I'll make SummarizeNext public and have it return false once no row is left. That lets the timer stop, and it lets a test drain the rows synchronously. A read error should clear the count column and show the error message, as it does today. If the dialog closes early, the timer is a member, so it probably goes away with the dialog. The restore test should check that the first row shows "…" before any summarizing, and that the full counts and differences appear once SummarizeNext has run to exhaustion.